On some file systems the walker misbehaves because those file systems report no real folder identity. They give every folder an inode of 0, or of all ones. With that, every subfolder looks like its own ancestor and is skipped as a loop, and the identity checks before cleaning cannot tell anything apart. Such ids should count as unknown, so they neither signal a loop nor block cleaning.

On Windows, siblings should keep the order the file system lists them in, which users know from dir and Explorer. Other systems keep sorting by name.

Today FolderId is compared field by field, with nothing to mark it as meaningless. The walker puts every listed folder's id into ancestors_. Once the first folder reports inode 0, every later folder collides with it and is dropped as a bind-mount loop. The fix belongs in the header. FolderId gets IsKnown(), which treats an inode of 0 or all ones as no identity. A companion KnownToDiffer() says true only when both ids are known and unequal. I prefer this to weakening operator== itself. Equality must stay strict for the ancestors_ set and for the loop test, where an unknown id has to be excluded explicitly rather than matching or mismatching by accident. The callers in the walker then change in three ways. Unknown ids are never remembered as ancestors. The loop check requires a known id. The two "still the same folder" checks in ReachForCleaning use KnownToDiffer, so with no ids they fall back to the name, which is opened without following links. Tests should cover a tree whose ids are all zero: every subfolder is entered and cleaned, and a genuine loop with known ids is still refused.

Separately, the walker sorts each listing by name. On Windows that overrides the order NTFS keeps, which is a case-blind sort and is what users see in dir and Explorer. I add kSortsListings, false on Windows and true elsewhere, for SortByName to consult. The walker's header comment, which promises byte order, needs updating to match.